Opening an account already works out its current balance and keeps it in the prepared account. The asset analysis, the period comparison and the cut-out report ignore that balance. Each takes only the loaded account and recomputes the balance from all operations, in parallel, on every request. With a large account this repeats costly work each time the user changes the asset, the dates or the scope. These three reports should use the balance the open account already holds, give the same results, and still accept a loaded account alone.

Today `analisar_ativo` opens the account through `conta_aberta` and gets a `shared_ptr<const ContaPreparada>`. It then passes only `->conta()` into `montar_ativo`. Near its top, `montar_ativo` calls `saldo_conhecido(conta.operacoes, saldo_da_conta(conta.campos), &paralelo_do_programa())`. So the balance is recomputed over every operation on every call, even though the prepared account already has it through `saldo()`. `montar_comparacao` and `montar_recorte` follow the same pattern. The recorte one calls `saldo_conhecido` inline inside `saldo_no_inicio`.

I want the body to receive the balance as an argument instead of working it out. So I move it into an anonymous-namespace helper, `ativo_da_conta`, that takes `double saldo_atual`. Two public overloads then call it. The `ContaCarregada` one still computes `saldo_conhecido` and keeps the current behaviour for callers that have no prepared account, probably tests among them. The `ContaPreparada` one passes `preparada.conta()` and `preparada.saldo()`.

I could instead add an optional balance parameter to the existing function. But a `std::optional<double>` or sentinel default is easy to misuse, and it blurs which caller owns the value. Separate overloads keep the headers clear. The headers only need a forward declaration of `ContaPreparada`. `analisar_ativo`, `pesquisar_desempenho` and the recorte entry point (it still needs a look) switch to the prepared overload. I apply the same split to the comparison and recorte files.

One edge case: the empty-operations check now runs after the balance is computed in the loaded-account overload. `saldo_conhecido` has to accept an empty list, which it probably does, but it is worth a glance. A test should show that both overloads give identical `ResultadoAtivo`, comparison and recorte output for the same account, including the empty-account refusal text.